The simulated unit can only misbehave by staying silent or by putting stray bytes around its replies. That leaves the editor's handling of a noisy line untested. Nothing checks what it does when a reply arrives twice, when one chosen reply arrives with its trailer damaged, or when a damaged copy comes just before every good reply. The simulator should offer these on the command line as `--duplicate-replies`, `--damage-reply N` (counted from 1) and `--junk-before-replies`, and also from tests. A unit fed a half-finished frame by hand should not wait for ever: it should discard the fragment and carry on.

Today the runner reads the line through its own FrameAssembler, kept under the sim tool. The editor's link has its own reassembler in link/frame_reassembler.h. I want the simulated unit to split the byte stream exactly as the editor does, so I switch Run to FrameReassembler. I still need to check that its Push takes a byte and a time point the way the old assembler did. The old assembler never gave up on a partial frame. A frame typed in by hand with a wrong length would swallow everything that followed. So before each Push I call DropStale with the byte's arrival time and a kStaleFrame of 500 ms. Because I use the arrival time rather than reading the clock again, the check follows the same time stamps the frames are timed by.

Next, the misbehaviours. A damaged reply must still be whole by its LEN byte, so reassembly takes it as one frame. Only its 10 03 trailer should be wrong, so that it answers nothing. Cutting bytes off would instead leave a fragment the editor has to time out. So the Damaged helper XORs 0x07 into the second-to-last byte, the trailer's 0x03. A reply shorter than two bytes is left alone, which keeps the indexing sound.

Which reply to damage is decided under the mutex, in the same block that counts `replies`. That way the number matches RepliesSent: the reply is damaged when the incremented count equals damageReply. Frames answered in silence never reach the count, so they never shift it. The damage itself, and building `out`, happen outside the lock as before. If one reply is both damaged and sent twice, both copies are the damaged one. For junk, a Damaged copy of the reply goes first, after any leading garbage and before the reply itself. The log line gains "(damaged)" and "(twice)" so a verbose run shows what went out.

Around that, SimUnitOptions gets duplicateReplies, damageReply and junkBeforeReplies. The constructor copies damageReply into Impl next to the silence settings. The command line parses the three flags, rejects `--damage-reply 0`, and lists them in the usage text. Tests need to aim at a reply in the middle of a session, so SetDamageReply sets the number under the lock and replaces whatever the option gave. It does not add to it. The header comment says it counts from the start, as RepliesSent does.

Duplicate replies mean the editor can receive two frames in one read. The link has to release both in order and not overwrite the first. That is being handled on the LComm side with a queue of frames not yet written, and the edge still needs checking end to end against this simulator.

Tests should pin down several things. With duplicates on, each command is accepted once. With `--damage-reply N`, exactly reply N is rejected and the editor's rewrite gets a clean answer. With junk before replies, every reply is still taken. A half frame followed by a pause longer than 500 ms is dropped, and the next good frame is answered. A pause shorter than that must not drop a frame that is still arriving.